When the app is ended from outside rather than through its own Quit action, for example when the desktop session logs out, the support channel should still be closed properly. Today the shutdown hook is only installed conditionally, and if it is missing nothing says so.

In the `AppDelegate` constructor, the `aboutToQuit` connection to `applicationWillTerminate` sits behind a `qobject_cast<QCoreApplication *>` of `QCoreApplication::instance()`. Casting to the type the instance already has adds nothing, so this is only a null check. If the delegate is ever built without a live application, the hook is skipped without a word, and a quit the program did not start never closes the channel. `main` is being reordered so the `QApplication` is created only after option parsing. That makes it worth having the delegate depend openly on an existing application rather than quietly tolerating its absence.

I connect directly to `qApp` and add a comment saying why the hook exists. With no instance, Qt's connect then warns about a null sender instead of staying silent. I still need to check that `AppDelegate` is constructed after the `QApplication` in `main`. A test should start the delegate under an application, trigger a quit the program did not request, and confirm that `applicationWillTerminate` runs and closes the channel.